The 32-bit path of PixelOrientations is slower than it should be. For every row it calls the orientation routine through a function pointer picked at run time, so the compiler cannot inline it into the caller. This hot per-row step should run at full speed.

Right now the 32-bit branch of the per-row callback picks one of four OrientationRow32 instantiations with nested ternaries. The four choices come from the squared and wantQuality flags. It stores the chosen one in `row` and calls through that pointer. Because the value is a function pointer, the compiler probably does not inline the body, even though each instantiation is a template that could be specialised into the caller. That costs a call per row, and the work inside cannot be optimised together with the surrounding code. It matters more when the caller is built in several variants, since each build should get its own inlined copy.

I'll replace the pointer selection with an if/else chain that names each instantiation in a direct call. I'll keep the same argument order and take the three data pointers once. The flag-to-template mapping must stay exactly the same. The non-32-bit branch, which fills `redo` with 1, stays as it is. Since only call form changes, a test should confirm that orientation, quality and redo come out byte-identical for all four squared/wantQuality combinations.